In the Messages tab, the list forgets the Filter text whenever it is refilled. Deleting or completing a request, or showing the tab again, lists every request even though the field still holds its text. The list should always show what the filter selects. After completing, the completed request should be the one selected.

At present mainWnd::displayMessages takes the filter as an argument. Only filterEF_TextChange passes the field's text. Delete and mail completion call it with an empty string, and the tab switch probably does too, so the list shows everything while the field still holds text. Because the caller decides the filter, the list and the field can disagree. I will have displayMessages read filterEF_->text() itself, so the list can't drift from the field. I will also swap the parameter for an optional MessageRef to select. Completion can then pass the request it just stamped, and that request is selected afterwards, even if the user picked another row while the dialog was open.

When no request is given, the old rule stays: the row selected before stays selected while it is still listed. When a request is given but the filter hides it, nothing is selected. The TabSwitchView interface, the MailView overrides in WindowMail and the test views, and completeRequest all need to be updated. Tests should pin down that a filtered list survives delete, tab re-show and completion, and that completion selects the completed request.